At start-up the application holds everything behind a splash window while it checks for an update. Nothing else can happen until that check ends, even when the update server is slow or goes silent. A menu-started check cannot be stopped either. The check should run beside the open main window and never hold it up. The start-up window should only show the catalogue loading. A running check should be cancellable and should end at once when cancelled. Starting a new check should end any one still running, and an unverified update found at start-up should still be told to the user.

Today the constructor of InitializationProgressDialog starts the check whenever automatic checking is on or forceCheck is set. The window is always a window-modal splash with no cancel button, and callers poll m_done. main() spins a WaitUntilDone loop of msleep and processEvents until the check ends, and only then moves on to tips and the downloaded installer. A server that stalls after the TLS reply therefore blocks start-up until the inactivity limit.

I want the dialog to cover three uses, kept as a Mode. Splash keeps the window and adds a Cancel button. Background never shows the window; its minimum duration goes to the int maximum, since QProgressDialog would otherwise pop up by itself, and its questions go to the parent. LoadingOnly shows the window without checking, and main() uses it. The end of a check is signalled through finished() rather than polled. I'm not splitting the check into its own class, because the FTP state, the signature writer and the result fields already live here. The password prompt also has to move out of the constructor so it does not block start-up; that still needs a look.

Only one check may run at a time, so a static QPointer tracks the running one and a new check cancels it. Cancel() aborts the FTP client, discards the writer, sets m_cancelled and goes through SetDone(). SetDone() is guarded so finished() is emitted once. The base class's canceled only hides the window, so I rewire it to Cancel(). I also turn off auto-reset so the bar is not reset on reaching its maximum. Tests should pin down three things: the main window is usable while a silent server is being checked, cancelling ends the check promptly, and an unverified update found at start-up is still reported.